After a restarted node is opened again, the DeviceNet page keeps showing "Error" in fields that are only read on full refreshes, such as the class revision, until the next scheduled full refresh. The very next tick should read everything, and the regular refresh cycle should carry on unchanged.

Today DeviceNetPage::Refresh and IdentityPage::Refresh pick a full read only when NextTickIsFull(TickCounter()) says so. A reopened node therefore has its every-tick fields refreshed right away, while full-only fields like classRevisionField keep their "Error" until the cadence reaches a full tick. ConnectionPage already works around this for one case: ChooseInstance sets its own fullNext_ flag, and Refresh consumes it with std::exchange. Copying that flag into every page and wiring each one to the reopen event would spread the same logic around.

Instead I want one schedule object per page, built from the PageCode and context.module. Refresh asks NextIsFull(), and ConnectionPage calls RequestFull() instead of setting fullNext_. The reopen probably has to reach the schedule through the module, and how that is detected still needs a look. Once fullNext_ and std::exchange are gone, ConnectionPage no longer needs <utility>. The test should pin three things. classRevisionField reads "Error" before the tick. A non-full tick(false) then reads it as "2". TickCounter() is 1 afterwards, which shows that the forced full read did not reset or skip the cycle.